The main window never says which postal-code list is loaded, or from where. Now that a list can come from start-up, a fetch, a dropped file, a settings folder or the command line, users need to see which file, which entry and how many rows are in use. The status bar should show this quietly, without hiding any hints.

Today the status bar's constructor lays out plain QLabel panels side by side. setPanelText only writes into the chosen panel, so there is no spot for standing information. Panel 1 shows hints, which are probably set while hovering and cleared afterwards. I want the list text to sit in that same space, greyed with the placeholder role, and to appear only when panel 1 is empty. So I put a child QLabel over panel 1's content rect, with transparent mouse events so double-clicks still reach the bar. Whenever panel 1 is set, I toggle its visibility on whether the text is empty. That is simpler than juggling one string between two owners.

Paths can be long, so setListText elides in the middle. The file name and the count at the end stay readable. The room is the label's content width less the indent on both sides. The main window builds the string and calls this after loading settings and after each fetch. A test should read listLabel()'s text after each way of loading a list and after each failure.